The game window is sized only from the monitor's DPI, so on a small or low-resolution screen it can end up larger than the monitor and parts of the canvas fall off-screen. When it opens or moves between monitors, it should pick a canvas scale that fits the monitor it is on.

Today `GameWindow::useDpi(dpi, suggested)` probably derives the canvas scale from the DPI alone. It then stores the resulting whole-window size in `frameSize_`, which `keepSize` uses to pin the window's MINMAXINFO limits. Nothing compares that size with the monitor's available area, so a high DPI factor on a small screen gives a frame that does not fit. I will keep one entry point with the same signature, since it already runs wherever the DPI is known. I will rename it `fitMonitor` because it now chooses the scale by fitting the monitor, not by mirroring the DPI. The `frameSize_` comment should then say "fitted scale" instead of "current scale".

In the implementation, I will look up the monitor under the suggested rectangle, or under the window when there is none, and use its work area. I will take the largest scale whose frame fits, but never go below the smallest scale. Every caller of the old name, such as the DPI-change handling and window creation, still needs updating. A test should check that the frame fits a small work area, that a large monitor still gets the DPI-based scale, and that the scale never drops below its minimum.